Typed columns are supposed to have their value checks in place, but when a query changes the schema (creating or altering a table), those checks do not follow the new table definitions. Data that breaks a column's declared type can then slip in. Schema-changing statements should leave every typed column's checks in line with its table.

Today Query::run translates each statement, throws SqlError if the translation carries an error, and runs it through runTranslation, asking for rows only on the last statement when keepRows is set. If translation->changesSchema is true it only calls state->invalidate() afterwards, so the cached engine state is refreshed but nothing updates the type checks of the columns. Opening the database will now call engine::EnsureAllTypeChecks and ignore an SqlError from it, which probably covers tables that existed at open time. Tables created or altered later in the session still go uncovered.

I plan to wrap only the schema-changing runs in an engine::SchemaChange scope: construct it on the handle before runTranslation, call finish() after the statement succeeds, then invalidate as before. I probably need to capture state before the statement so the checks can follow the definitions afterwards. Still to confirm in the SchemaChange implementation: if runTranslation throws, finish() is skipped, and the destructor must clean up or roll back without leaving partial checks. Plain statements keep their current path, so they pay no extra cost. I compute the rows flag once so both branches pass the same value. Tests should pin down three things. A CREATE TABLE with typed columns rejects a bad insert later in the same session. An ALTER refreshes the checks. A failing DDL statement leaves the checks as they were.